Every time a page fires its contentLoaded or load event, it re-checks the title, even when none of the page's own code ran. That is wasted work on a hot path. The title should be re-checked only when the event ran page code, or when its outcome is unknown.

Today dispatch_content_loaded and dispatch_load are near copies of each other. Each returns early if scripts are disabled, holds a shared_from_this guard, calls the named method through call(), and then always calls notice_title(). The value that call() returns is thrown away. The page-side events are meant to answer false when none of their code ran, and in that case the title cannot have changed. Reading that answer lets me skip notice_title() on those dispatches.

I'll fold both into one private dispatch_event(method), declared in the class next to call and notice_title. The two public methods become one-line forwarders, so the script-enabled check and the keep-alive guard stay in one place. I keep the shared_from_this guard before the call. call() returns nullptr when the script threw. A throw tells me nothing about whether code ran, so a null result still calls notice_title(), and so does any truthy value. Only an explicit falsy answer skips it, checked with JSValueToBoolean on context_.

Tests should cover three cases. A page whose handler changes the title during load must still report the new title. A page with no handlers must not trigger a title check. A handler that throws must still lead to a title check.